Network play is half-wired. On a client, typed or clicked words are never sent to the host, and no host verdict is ever shown. When the host aborts a round, its clients are not told. A host's connection threads call straight into the game under a lock. Remote words arriving between rounds may still be judged or change scores that were already sent. Replacing players on a client can probably leave an open results window pointing at freed players. A member's rename is not followed. I want host and client to stay in step through a whole game, with all game work on the user-interface thread.

Today the host interface includes a set of parameterless notifications that mirror the old steps: sendGrid, sendForceFinish, sendWordLists, sendRoundOver and sendGameOver. Score broadcasting does not go through it; the tick calls view_.broadcastScoresDue. On the client side, WordEntry::submitTyped does nothing with a word except leave a comment saying the network side sends it. I can find nothing that does. The class comment describes a threading model in which connection threads call into the game while the network side wraps every entry point in one lock. That is fragile, because the game also drives the view.

I want to reshape HostLink around what the host actually has to tell its clients. sendGrid takes the grid, so the link does not have to reach back into the game for it. sendScores replaces the view hook. sendRoundEnd(counts) covers both the host's own abort and a host wait that runs out; on the client side these mean the same thing, "finish now". sendRoundResults(counts) bundles players, word lists and the results notice. sendWinner carries the text the congratulations screen shows. For the other direction, a small ClientLink with sendWord gives a client game somewhere to send its words. showRemoteVerdict then shows the host's reply with its sound. I am not adding another lock. The header will say that the game is touched only on the user-interface thread, and that connection threads hand their work over to it (the TaskSeam the comment points to).

With that in place, the network side needs queries it can run from posted tasks. findRemotePlayer matches only input-method -1 players, so a local player with the same name is never credited with a remote word. secondsLeftInRunningRound returns 0 when no round runs, because an ended or aborted round has no time left even if its clock still holds a value. hostWaiting reports the end-of-round wait, and renamePlayer follows a member's rename, including its label. submitRemoteWord returns an optional: no value at all while no round runs and the host is not waiting. I considered another negative verdict code instead. But -9 already means "not a remote player", and a word that arrives between rounds should get no reply, not a wrong one. acceptsRemoteWords lets the caller check before posting.

replacePlayers needs care. An open results window probably keeps pointers to the players, so a slot that already holds one of this game's players keeps that object and takes the new values into it. That is what the private ownsPlayer is for. Player::assignImage pads a short image with a fresh player's values. The word list is emptied, since the host's lists arrive separately.

Other behaviour changes along with this. requestRoundEnd tells clients before ending, but only while a round runs and no end has been requested yet, so one abort goes out once. endRound now replays a non-counting round under the same number on clients too. It clamps currentRound at zero so a client that never counted a round cannot go negative. On a client, keyboardIsMouse is always true, because one person types and clicks into the same word. The default roundMinutes becomes 2 so a fresh game does not start with a zero-length round.

Tests should pin down several things. submitRemoteWord gives no value outside a round and outside the host wait, and -9 for a name that is not a remote player's. A host abort calls sendRoundEnd exactly once, and a timed-out wait calls sendRoundEnd(true) and then sendRoundResults. replacePlayers keeps pointer identity for slots it already owns and pads short images. renamePlayer returns false for an unknown name. A client's typed word reaches ClientLink::sendWord and is not judged locally.